The cut list keeps every cut twice: once as frame numbers and once as display strings ("00100-00200"), and its API hands out those strings, so callers such as the viewer parse text back into numbers. Reading is also loose. A ".cut" line like "x#50" quietly becomes a cut from frame 0, and signs, blanks or absurdly long numbers get through too. The ".cut" file and the command line's --cut should share one strict reading of plain frame numbers, and anything else should be reported as ignored. Callers should work with frame ranges, not row strings.

Today CutList stores the cuts in a map and also keeps m_rows, a QStringList kept in step with the map, with both numbers padded to m_width. setRows turns strings back into cuts by splitting on '-' and calling toInt. rowText(start, end, maximum) builds the same padded "start-end" form for a slider maximum. Because toInt yields 0 for text it can't read, a line like "x#50" loads as 000-050. The tests check that outcome on purpose under "no number reads 0". The viewer does the same round trip. rangeKeeping returns a row index, and isFrameFree then looks it up again through ranges().value(row).

The root cause is that the strings are treated as the data. I will make the map the only state. The list hands out FrameRanges through cuts(), plus size(). setCuts takes those ranges back for undo, redo and a refused load. The viewer-facing text becomes a formatting concern. There is also one static parser, parseCut, with '#' by default and '-' for --cut, so the file and the command line cannot drift apart. I could keep rows() and only tighten the toInt call. But that leaves two representations to keep in sync, and every caller still parses strings, so I'm not doing that.

The parser accepts one to nine plain digits on each side of the first separator and nothing else. Nine digits always fit in an int. A sign, an embedded blank or a ten-digit number like "0000000005" returns nothing, and the loader should then log "Ignored: …" as it already does for "1#2#3". Zero padding is still fine, so "00100#00200" reads as 100..200. With more than one separator, the rest of the text ends up after the first one and fails the digit check, so "1#2#3" is still refused. The loader probably needs to go through this parser now, and I should check that the load path uses it rather than its own split.

The rest of the signatures follow the same idea. addCut and isValidCut take a FrameRange. Check reports its joined cut as a FrameRange. Range derives from FrameRange and adds the row. rangeKeeping returns an optional Range, so the viewer's lookup collapses into one call and can pass the range straight to cutText. save returns an optional path, so "nothing written" for an empty list no longer hides in an empty QString. rowText becomes lineText, which gives a ".cut" line with '#' padded to the digits of the frame count. That is the only padded text still needed.

The tests need to move with all this. I'll add a small helper, rowsOf, built from fileText with '#' swapped for '-'. That keeps the existing expected strings readable without a rows() accessor. The lineText cases change to '#' and also check that parseCut reads each line back to the same range, which pins the round trip, including padding "to the end" at 900 frames. All the addCut and isValidCut calls switch to brace-initialised ranges. rangeKeeping compares range->row, with -1 standing for none. The save tests use value_or, and the empty-list save asserts the optional is empty.

For the loader data, "x#50" must now load nothing and log "Ignored: x#50". A new row holding "+5#50", "5 #50" and "0000000005#50" must yield no cuts and three ignore messages, in line order. The existing behaviours stay pinned: validation against earlier lines, dropping the whole range, removeAt ignoring an out-of-range row, and a failed read leaving the previous cuts untouched.